File dialogs always open in the fixed starting folder they are given, so users have to browse back to where they last worked every time. Also, with pathMustExist set, a file name typed into a folder that does not exist is not refused. Dialogs should reopen in the folder last used for the same kind of dialog during the session. A name in a missing folder should be rejected with a clear message while the dialog stays open.

Right now the Qt fileDialog builds the QFileDialog from r.initialDir. It remembers nothing between calls. Its exec/return path never looks at pathMustExist, so the flag has no effect there. The request header only documents the flag as a plain bool. I want each dialog to remember its folder for the session. I'll key that memory by an explicit identity string in the request. When it is empty, the title stands in, so existing callers get reasonable behaviour without edits. A single global "last folder" is the other obvious choice, but it would mix up import and export locations. The start folder goes from the remembered value, to initialDir, to the current folder.

For pathMustExist, I loop on exec. When the chosen file's parent folder is not a directory, I show a message and reopen the dialog. A bare name with no folder counts as the current folder, so it passes. I put the check and the message text behind free functions so they can be tested without Qt. Tests should pin down: an empty parent returns true, a missing folder returns false, and the message starts with the folder path. Callers that pass an id still need a look.